A scan searches the drives one after another. When one drive is slow or stops answering, every drive after it waits until that drive is given up, and the wait window can name only one drive at a time. I want all drives searched at the same time, so that a slow drive delays no other. The total number of listings under way across all drives should stay bounded. The wait window should show which drives are being searched and which ones the scan is waiting on. Records must keep their usual order, drive by drive. Closing the window should stop the search promptly.

Today `TreeWalk::run` takes a single root and returns one `Result`, which carries `tableFull` and `silent`. Inside, a `SharedWork` holds a stack of `Node`s, a busy count and a seen set. Its `firstVisit` records the root's device and turns away any folder on a different device or any folder already seen. The caller in the picture-list code loops over `DriveList` with `FindFilesAPI`, one drive at a time, and stops once the table is full. `ScanProgress` holds one drive name and one silence count, and `searching` resets that count. So a silent drive blocks the whole loop for the full silence period, and the progress line can only say "Waiting for X".

The fix is for `run` to take every root at once and walk them together. Each drive gets its own `threads` listings, and the sum is capped at `kListingsInAll`. That cap is three times `kListingsInFlight`, so a machine with many drives does not start an unbounded number of readers. I could run one `TreeWalk` per drive on separate threads instead. But each of those would append to the shared table in whatever order it finished, and the table must still hold tree after tree in the order the roots are given. A single walk that stitches every tree back into walk order at the end keeps that order. It also lets each `Result` report its own `firstRow`. Because `tableFull` describes the table rather than any one drive, it moves out of `Result` into a `bool&` parameter. I also add an optional `dropped` flag, so that once the window is closed no further listing starts and the walk returns what it has.

Walking trees side by side brings a few edge cases. A folder where another of the roots is mounted should be skipped without ever being opened, probably by comparing the path against the roots. The old device check only caught such a folder after stat-ing it, and that stat could hang on exactly the silent drive I am trying to avoid. A bind mount can be reached from two trees at once. Whichever thread gets there first is a race, so the folder has to be kept where a one-thread walk would meet it first, not simply recorded on first arrival. A drive that still has listings left behind from an earlier give-up should not be asked at all; the new `DriveWait` include probably supplies that check. The silence period counts only while a drive is actually being asked, so a drive that is waiting its turn under the cap does not look silent.

`ScanProgress` becomes a list of `Drive` entries, each with a root and a `silentFor`, set as a whole under the mutex. `ProgressText` then sorts drives into "Searching …" and "waiting for …" using the same tenth-of-silence threshold as before.

Elsewhere, `Search` builds a `NamePattern` and calls `run` directly with `findings.dropped`. `kScanSilence` is renamed to `kDriveSilence` in `SearchJob` and `AppState`. `fileExists` now returns a `Presence`. I still need to check whether anything else uses `FindFilesAPI` or the old progress getters.

Tests should pin down several things. Record order must match a sequential walk, tree by tree. Each `firstRow` must be right, including when the table fills partway through. A drive made silent must not delay the results from the others, and must come back with `silent` set and nothing recorded. A mount point of another root must never be opened. A bind-mounted folder must be recorded at its sequential position. Listings in flight must never exceed the per-drive limit or the overall cap. Setting `dropped` must stop new listings from starting.